Framed cells are painted in two passes today. Every calendar cell with a frame and every Gantt bar fills its whole rectangle with the frame colour, then fills the inside again with the cell colour and its caption. On large pictures most pixels get written twice. We want a framed box to be painted in one call that writes each pixel once. The picture must stay identical to before, pixel for pixel: frame bars, corners, the caption position and clipping, and the background colour left behind must not change.

In the calendar painter, `cell` draws the frame by calling `FillRect` over the full rectangle. It then calls `FillRect` again on the rectangle inset by `line` on every side, passing the fill colour, caption and alignment. `box` and the Gantt `drawBar` do the same, with their own handling of struck-through fonts. I am giving cDC a `fillFramed(x, y, w, h, frame, line, inside, caption, align)` that paints the four frame bars and the inside once each. On a plain RGB32 image it can write straight into the raster bits, and `setUpRaster` and `rasterClip` prepare that. I could instead leave callers with two `FillRect` calls and speed up `FillRect` itself. That still paints the inner area twice, so one framed primitive is the better fit. The boxes and bars move to a shared inside cache that uses the same frame idea.

The risk is in the geometry. A bar can come out one pixel too long or short, and a corner can be covered twice or missed. An inside of zero or negative size must leave a solid frame. Examples are a 4-pixel-wide box with a 2-pixel line, and a rectangle that runs past the image edge. `SetClipRec` takes corner points, not width and height, so the clip has to be honoured the same way on both paths. The caption must be clipped to the inside exactly as `FillRect` does it. Afterwards `backcolor()` must be the inside colour, because later code relies on it.

The test paints each case twice, once with `fillFramed` and once as two `FillRect` calls, and compares the images exactly. It also checks that `backcolor()` is teal and that something was drawn. The cases cover a one-pixel line, a clipped two-pixel line, a box with no inside, and a box over the edge of the image.